The start-up message texts and their captions sit in the simulator-checks code, while the tool's other user-visible texts live in the strings resource. All shown texts should be gathered in one place, so wording can be reviewed and changed without touching the check logic.

The simulator-checks source today defines four constants in the svx namespace, between two anonymous namespaces. They are kSimulatorRunningText, kSimulatorRunningCaption, kFolderNotFoundText and kFolderNotFoundCaption, and the header declares them extern. MainWindow passes them to ShowMessage. The strings header is becoming the home of every text the tool shows outside its dialog templates, and it declares kWarningCaption. The running-simulator caption, "Skarvane X Patch Preparation Tool Warning", is taken over there as kToolWarningCaption. So I delete these definitions and the extern declarations. Closing and reopening the anonymous namespace was only needed so the texts could sit outside it. Once they are gone, the file-local helpers and ReadSetupPath fall into one anonymous namespace.

The styles stay here as constexpr kStyleStop, since the icon is the check's decision and not text. MainWindow now includes res/Strings.h and uses kToolWarningCaption and kWarningCaption. The checks test keeps only the style assertions. The exact texts and captions move to a strings test, so the wording stays pinned byte for byte.